The layer text drawn on a view runs straight past the bottom of the picture. Both the left column of file names and the right-hand block for the work layer grow without limit. The worst case is a long program with repeated headers: it gathers millions of comment lines into the work layer's comment, and every one of them is split out and laid down as text far below the view. The text should stop at the bottom of the picture. When a column has more lines than fit, its last row should say how many lines were left out, in the form "... 외 N줄 생략".

Today LayerText knows only the width. It starts each column at layout.top and steps down by layout.lineStep for every line. The left column gets one file name for each listed layer that is on and holds records. The right column gets the header lines, then the comment. CommentLines splits the whole comment into a vector of string_views up front. If it yields exactly one line, that line stands beside "Comment : ". Otherwise every line follows, indented by layout.commentIndent. Nothing checks the picture's height. A comment with a million lines therefore builds a million-entry vector and a million LayerTextLines, almost all of them off screen.

LayerText has to learn the height, so I'm adding an `int height` after width. DrawView already has view.clientHeight and can pass it, and the header comment and the test calls change to match. The number of rows that fit is (height - layout.top) / layout.lineStep, clamped at zero. When a column's total is within that many rows, every line shows. When it is larger, one line fewer than the rows is shown, and the last row becomes the count of lines left out. With only a single row, that row is just the count. With no rows, nothing is drawn, not even the count, because it wouldn't fit. Both columns follow the same rule, so I'll put the rule in a small Column helper. It tracks the left edge, the current top and the row budget, and offers Shown(total) and a closing call that adds the left-out line.

The cost matters as much as the clipping. I don't want to materialise a million string_views just to count them. So CommentLines becomes a forward cursor over the comment. Remaining() counts '\n' characters and adds one if the text doesn't end in a newline, which matches the old splitting. Next() takes one line off the front. That makes the count a single scan with no allocation, and only the lines actually shown get trimmed and copied. The one-line case still takes its line through Next() and then contributes no separate comment rows. An empty comment gives zero lines, so only "Comment : " appears, which matches the old behaviour when the comment was empty.

For the right block I gather the header strings first: layer name, file name, and the positive program, tool and spindle numbers, plus the Comment label. The total is the header size plus the remaining comment lines. The first Shown(total) rows come from the header and then from the comment with the indent. The left-out row sits at the block's left, not indented. The left column has to know its listed layers before it draws anything, so I collect their indices first. The left-out row there takes the colour of the first layer it hides. The block uses the work layer's colour.

One thing I checked is counting. When the total exceeds rows, the left-out number is total minus (rows - 1). When rows is zero, Shown gives zero because the max with 1 is taken before subtracting, and the count row is suppressed.

Tests should pin down these cases through DrawView on an 800-wide view with a top-left-origin picture 200 high, which gives 12 rows. Three header lines and nine comment lines fill it exactly, ending at "LINE 9". One more line turns the last row into "... 외 2줄 생략". A million lines gives "... 외 999992줄 생략". A height that leaves one row shows only the count. A height that leaves none shows nothing. The existing positions test just gains a height large enough that nothing is cut.